The server-list sort and proxy-grouping test files each carry a heavier test that mostly repeats what smaller neighbouring tests already pin down. Trim these two so the suites stay focused and quick to read, without losing coverage of the documented ordering and grouping rules.

The sort test RowsTyingOnEveryKeyKeepCreationOrderAtScale builds 200 records all named "same" with currentplayers set to i % 3. It reverses them, sorts with keys {9, 5}, and walks the result checking ascending currentplayers and, on ties, ascending Serial(). What it asserts, later keys breaking ties and serial breaking the rest, is already the subject of LaterKeysBreakTiesAndSerialBreaksTheRest, which checks an exact name order. The 200-row loop adds bulk, and the meaning of the raw keys 9 and 5 is unclear from the test itself. So I drop it rather than rewrite it with named keys.

The proxy test ReapplyingStartsFromFreshCounts runs ApplyServerFilter twice on two proxies sharing 10.1.1.1:27015. It expects one shown row with proxyCurrentplayers of 5, not double-counted. Before dropping it, I still need to check that the remaining ProxyGrouping tests, or the filter code itself, really reset counts on each apply, so idempotence is not left unguarded. The other tests in both files stay unchanged.